When a session has no XDG_RUNTIME_DIR, named mutexes keep their lock files in a per-user folder under $TMPDIR or /tmp. If that folder name is already taken by another user's folder, by a link, or by a folder open to all, every named mutex fails. A windowless automation start then ends with the claim that too many programs already serve clients, which is wrong and gives no hint of the real cause. Named mutexes should keep working in that situation, and when no usable folder exists at all, the program should say plainly why.

Today `LockFolder` returns $XDG_RUNTIME_DIR when it is an absolute path. Otherwise it builds `formulon-<euid>` under $TMPDIR, or /tmp when TMPDIR is not absolute, creates it with mode 0700, and accepts it only if `lstat` shows a directory owned by this user with permission bits of exactly 0700. Any other result gives an empty string, `OpenLockFile` returns -1, and the mutex has no object. The check itself is right: lock files must not be made where someone else decides. The trouble is that a failed check is final, and the reason is lost.

A random folder name, as mkdtemp would give, does not fix this. All of one user's processes must find the same lock files, so the location has to be stable and derived from the user alone. Removing the squatting entry does not work either, because it may not belong to us. The settings folder meets both needs. It is per-user and stable, and it is probably under the home folder, where another user cannot create entries. So when the shared name fails the check, I call `EnsureSettingsFolder` and try `SettingsFolder() + "/locks"` under the same rules.

To report the cause, I turn the check into a function that returns a description instead of a yes or no. The cases are the `strerror(errno)` text when `lstat` fails, "is not a folder", "belongs to another user", and "is open to other users", each prefixed with the path. An empty string means the folder is usable. A small choice result carries either the folder or the combined problem: the shared folder's problem, "; ", then the settings folder's problem. `OpenLockFile` takes only the folder, so its -1 behaviour stays the same. A new `NamedMutexProblem()` re-runs the choice and returns the problem text. It needs a declaration, probably in Mutex.h next to `CMutex`.

Some edge cases. `mkdir`'s result is still ignored on purpose, because `lstat` is the real judge and also covers "already exists". The choice is made afresh on every open, so fixing the squatted folder later brings lock files back to the shared place. `NamedMutexProblem` may create folders as a side effect, which is harmless since opening a mutex would do the same. The runtime folder path is still taken without the ownership checks, as before.

The caller must change too. In `StartForAutomation`, a missing automation slot is currently always reported as "%d programs without a window already serve clients". I check `NamedMutexProblem()` first. When it is non-empty, the message says the locks that count the serving programs cannot be made and gives the reason. Otherwise the old message stays.

The mutex test should cover several things. A clean case uses the shared folder, with exactly one entry, mode 0700, and an empty problem. A planted link lock file must never be followed. Each kind of squatter must leave the mutex usable, with lock files in the settings folder's `locks`: a link to another folder, a folder open to all, and another user's folder, which can only be staged when running as root via chown to nobody. An application test should show that a windowless start still publishes despite an open-to-all squat. When the settings `locks` path is also blocked by a file, the output should contain "<squatted> is open to other users" and not "already serve clients".